The command-line free study (--study free) can only take its solutions from --beaker, --burette and --beaker-volume on each run. It cannot read a study saved from the application, cannot write one, and cannot produce the printed page or the chart. Users who build a free study in the window want to reopen its file from the command line, change a row or two there, and save it again. They also want the PDF page or PNG chart for a handout without opening the interface. Options given on the command line should override what the file holds.

Today `parseFreeArguments` refuses to run unless `--beaker`, `--burette` and `--beaker-volume` are all present. `runFreeStudy` then builds a `FreeTitration` straight from those strings with `solutionOf` and `litres`. The output is text only: a reading at `--at`, the equivalences, or the table. None of this goes through the `Simulation` that the application keeps, so there is nothing to capture into a study file and nothing to draw. Opening, saving and printing all need that session state, so the gap is structural. It is not a matter of a missing flag.

My plan is to add `--open`, `--save`, `--pdf` and `--png`. When any of them is given, I build a `Simulation` and `PanelView` the same way the application does: set the language, `startPanel`, choose burette 0, and choose `Study::FreeSolutions`. If there is a file, I open it with `openStudyFile` and check that its study really is the free one. Then `applyStudy` loads the rows from the solution section and the `PrintSettings` are kept. After that the command-line options overwrite the matching pieces of `sim.freeStudy.inputs`: beaker and burette rows, beaker volume and max volume. I also set the point count (clamped between `kMinGraphPoints` and `kMaxGraphPoints`), the equivalences flag, the ticked curves up to index 4, and the indicator. A `RefreshSimulation` with a `StderrNotifier` then produces the result. The session's own titration replaces `t`, so the text outputs agree with what is saved or drawn. `maxVolume` comes from the result unless `--max-volume` was given.

I could keep building `FreeTitration` directly and write the file by hand, but that would duplicate the section format and the resolving rules that the session already owns. The panel stores each row as a name and a concentration, while the option gives "WHAT=C" items. So I need a small `rowsOf` that splits on ';', cuts at the last '=', and trims spaces and tabs. The option has already been parsed once by `solutionOf` to validate it, so by that point the rows are known to be good. I still call `solutionOf` for the options that are given, so a bad `--beaker` fails with the same usage error as before.

There are several edge cases. With `--open`, the three required options become optional, and the usage message should mention that. If the refreshed session has no titration, because the file's rows are refused, the notifier has already reported why, so I return 1. `--pdf` and `--png` each end the run, so they cannot be combined with `--at`, `--equivalence`/`--indicator`, or with each other. I am folding them into the existing "one at a time" count and rewording that error. Drawing needs Qt. Without `TITRALAB_EXPORT_PDF` I fail with exit code 2 and a clear message. With it, I hand off to `writeDrawing` using an `Options` that carries only the two paths. `--save` runs before any drawing or text output, and a save failure returns 1.

The study file also has to change. `captureStudy` must write the solution section from `sim.freeStudy.inputs` when the study is the free one. `applyStudy` must reset the inputs to `atDesign` and clear the result, then read the section back if it is present. Otherwise a save followed by an open would lose the rows, or carry over stale ones.

Tests should cover these points. A free study with nonstandard rows must survive a save and an open with its rows unchanged. An option given alongside `--open` must replace only its own part. `--open` on a file from another study must be refused. A bad row in an opened file must give exit code 1 with the panel's message. Combining `--pdf` with `--at` must be a usage error. The regenerated result should still match independent checks such as equivalence stoichiometry and the charge balance.